A chunk holding several dispenser replies is now narrowed to one reply for the awaited command before parsing. The fuzz harness still feeds only whole chunks to the reply parser. It should also exercise that narrowing for every command code, so malformed length fields get fuzzed.

Today `inspect` parses the chunk with `Reply::fromChunk`, calls `activateSerial`, and runs `statusLines` for every code from 0 up to `kCodeCount`. The dispenser's `CardMachine_Cmd` now parses only the part that `replyPart` picks for `current_`. That path walks frames by their length fields and reads CM and PM bytes from inside them, but the harness never reaches it. Hostile length bytes, cut frames and repeated ACKs are exactly what the fuzzer should throw at it.

Calling it only for the code selected by the first byte would miss codes. I add one call per code inside the existing loop instead. That covers codes without a command frame, which take the `findCommand` null path and fall back to the last frame. It also covers every command whose `frameHex` gets decoded for its echo bytes. I feed the result back into `Reply::fromChunk` so the narrowed view is parsed the way the dispenser parses it. The header comment should say that a chunk may hold several replies. The exact picking rules belong in the unit test, not the fuzzer.